When a print job fails because the printer stops reading, it does not end the way a cancelled job does. A printer that later reads on should get no more than its own receive buffer already held, and LPRng should print nothing of a failed job. The user should be told of the failure while the printer is still stalled.

On IPP, Cancel after the printer has acknowledged the whole job currently reports "Stopped", yet the printer prints the job anyway. Cancel should wait for the printer's answer, cancel the job it names, and tell the user how that job really ended.

This test file already covers Cancel on the status view for a slow printer. It checks that an IPP, WS-Print or BJNP printer gets no more than its buffer held, and that a BJNP printer sees no session end queued behind the block. It says nothing about a job that fails on its own, at the idle limit, while the printer has stopped reading. It also says nothing about a Cancel that comes after the printer has taken the whole job. The sender's unit test currently expects a stop during the upload to end the job as "Stopped". That is only true while the printer still lacks part of the body.

I think the failure path leaves the socket to drain. When a job times out, the bytes already queued in our send buffer and in the network probably still reach the printer once it reads on. A printer such as LPRng may then see a complete job and print it, even though the user was told it failed. The fix is to end a failed job the same way Cancel does, dropping what the socket still holds rather than flushing it. The HTTP client needs the same treatment on its own connection, for a time-out, an oversized answer, or a refusal before the body.

For IPP the situation is the reverse. Once the printer has acknowledged every byte, a reset no longer stops anything, because the tail of the job already sits in its buffer. Saying "Stopped" there would be false. One option is to keep the immediate reset and trust it. The other is to wait for the Print-Job answer, which names the job, and send Cancel-Job for that job. I prefer the second. If the answer never comes, the job should end once at the idle limit with the time-out text, not with "Stopped". A second Cancel should change nothing.

For the new tests, the stalling printers are Raw through a link to a listener, LPD through a link to LPRng, and BJNP through the fake printer. Each reads its first bytes at once, so the acknowledgements show no gap before the stop, and an idle limit of 3 s is enough. The stall lasts 10 s, which is more than twice the limit and longer than BJNP's 5 s reply wait. For BJNP a block is 4112 bytes. Stopping inside the third block with a 1024-byte receive buffer leaves more of the block than the buffer can hold. The expected status texts are "Connection error", "Check printer (error LPD 6.3)" and "Could not send the page to the printer".

The assertions for failed jobs are these. The status shows the failure before the stall ends. The job's error matches the status text. Once reading has ended, the printer's total is at most what it had read when the user was told, plus its buffer. BJNP sees no close. LPRng's output directory stays empty.

For IPP, a link holds everything past 50 KB for 10 s. Cancel is tapped once the link has held data and taken nothing more for a second. The user must be told more than 8 s after the tap, so the test proves the code waited for the printer's answer. With ippeveprinter the job may already be finished when Cancel-Job arrives. In that case "completed" must pair with "Printing complete", and otherwise "Stopped" must pair with a canceled or aborted state. A busy ippeveprinter, held by a file, must give "Stopped" and a job that becomes canceled once it is free.